The child-process helper test that reads the preferences file runs during every normal test run. With no key in the environment, it does nothing useful there. It should run only when the parent test spawns it, so ordinary runs and reports stay clean. The cross-process check must keep working.

PreferencesFileChild.PrintsTheStoredValue is a plain TEST. It looks up VISTEL_CHILD_READ_KEY and probably returns early when that is unset, so in a normal suite run it is counted as a passing test that checks nothing. ClickedCheckBoxReachesANewProcess forks, points stdout at a pipe, sets the key and file variables, and re-execs /proc/self/exe with a gtest filter naming that helper. The helper only matters in that child.

The simplest way to keep gtest from running it by default is to give it the DISABLED_ prefix. I could filter it out with a negative pattern in the build's test command instead, but that puts the knowledge outside the test file. Once it is disabled, a filter that names it is not enough for gtest to run it. The execl call has to use the new name and also pass --gtest_also_run_disabled_tests. If the flag is missing, the child never prints the stored value and the parent's read of the stored value would fail, so the parent test is what catches a mistake here.